Converting between Qt's check states and our three-state TCheckBoxState is written out privately in one item-view file. The table-view cells and the grid cells need the same conversion, and each copy risks drifting apart. There should be one shared conversion that every check-bearing view and accessible cell uses. That way grayed, checked and unchecked map the same way everywhere.

Right now this file keeps two helpers in its anonymous namespace. toQt maps cbChecked to Qt::Checked and cbUnchecked to Qt::Unchecked, and lets cbGrayed fall through to Qt::PartiallyChecked. fromQt reads a QVariant as an int and maps the three Qt values back. It returns nullopt when the variant does not convert to an int or holds any other number. Because they are file-local, the table view's cell accessible can't reach them. That code is also being reworked onto a common TableCellAccessible base, and it needs the same mapping. I'll move both functions into a shared itemviews/CheckStateVariant header and include it here. The behaviour stays exactly the same, so the existing callers in this file don't change.

Keeping the fallback shape of toQt matters. Any out-of-range enum value must still yield PartiallyChecked. fromQt must still reject values that aren't numbers and ints outside the three states, rather than clamping them. A test should round-trip all three states, check that a string such as "abc" and an int like 5 give nullopt, and check that a numeric string like "2" is still accepted, since toInt converts it.